When a reader has not chosen a font, the message face is whatever family comes first in the font list. Today the FreeType engine lists families alphabetically, so on a typical system some Latin family such as a DejaVu face ends up first. Japanese text is then drawn in a face that cannot write it, or not in the fixed-pitch gothic the text was laid out for. The list should put families that write Japanese first, with fixed-pitch ones ahead of proportional ones and name order after that. A reader's explicitly preferred font must still come first.

Right now ListFamilies asks fontconfig for family, family language, outline and font format. It folds the results into a std::map<std::string, bool> keyed on the chosen family name, where the bool records whether any member is an outline TrueType or CFF face. It then emits the map in key order, which is byte order of the UTF-8 names. Nothing about script coverage or pitch reaches the ordering, so the first entry is an accident of spelling. The font list probably takes entry 0 as the default message face, so that accident decides what a reader sees.

I'll widen the object set to include FC_CHARSET and FC_SPACING and make the map value a small struct holding outline, japanese and fixed flags, each OR-ed across the family's patterns. Japanese coverage comes from CoversJapanese on each pattern. I count spacing of FC_DUAL or above as fixed, because dual-width faces like IPAゴシック mix full and half widths, and a strict FC_MONO test would miss them. When spacing is absent, FC_PROPORTIONAL is the default. The map still gives name order. I copy it into a vector and stable_sort it on Japanese first and fixed second, so ties keep alphabetical order and I need no third comparison key. I considered sorting in the list builder instead, but FontFamily only carries name and outline, and the engine is where fontconfig's data lives.

The interface comment on FontEngine::ListFamilies should now spell out this order. The existing real-engine test assumes DejaVu Serif is first only because it was preferred, and it only checks that the gothic appears somewhere. It should split into two checks. With no preference, IPAゴシック is entry 0 and comes before IPA Pゴシック. With DejaVu Serif preferred, DejaVu stays at 0 and the gothic sits right after it at index 1.